The test that checks `mk38c send --run` reports failure when the run frame cannot be written is timing-dependent. It lets the PLC answer, then kills the simulator and relies on that happening in the roughly one-second gap before the run frame goes out. On a slow or loaded machine the kill can miss that window, so the test flakes, and it also spends real time waiting. I want the test to be deterministic and fast, with the same expectations: exit code 4, no "en marcha (modo" on stdout, and the run-frame error on stderr.

Right now the test starts a `testutil::SimProcess` and waits up to 5000 ms until `sim.sent()` is non-empty. It then kills the simulator, hoping `mk38c` has not yet written the run frame. Whether the write fails depends on how the kill lines up with the sender's pause, so the test races. A better approach is to play the PLC myself on a `testutil::Pty`. I read exactly the bytes the program transfer produces (7 + 258, with a 10000 ms timeout). Then I stop the line with `tcflow(..., TCOOFF)` before writing the acknowledgement `0050aa000000fa`. The sender gets its "received right" answer, but the line no longer accepts output, so the run frame cannot go out no matter how fast or slow the host is. Passing `--fast` probably removes the deliberate pause before the run frame, which the test no longer needs as a timing cushion. The exit-code and message checks stay as they are.

To call `tcflow` on the terminal the tool is actually using, I need the pty's slave descriptor. The `held` part of the test currently opens a fresh `testutil::Fd` on the path just to stop it. I'd rather expose the slave fd from `Pty` and use it in both places. That means `testutil::Pty` has to gain a `slaveFd()` accessor. It also needs to keep the slave open for its whole lifetime, which is worth checking in the helper.